After a weather import, the new location is selected but never opened for review, so the user cannot check or complete it right away. Once the weather-import feature has been released, the hidden weather-import toolbar button still never appears when Help is used.

Today `WetterImportieren` creates the entry, selects it through `SelectOrt` and marks the project changed, but nothing opens the location editor. The lambda in `WireCommand` only calls `MarkToolButton(nullptr)` and the handler, so `SpeedButtonMeteoImport` stays hidden even when `s_.run.MeteoFreigabe` is set. I'll add a `FormOrtEdit` hook next to `FormOrt`, `FormAnlage` and `FormKollektor`. When it is set, I point `s_.run.OrtEditNr` at the new `OrtNr`, raise `s_.run.MeteoImport` for the call, and clear it afterwards. The editor stores the entry whichever button closes it, so no return value is needed. An unset hook is skipped, which keeps headless tests working.

For the button, the handler behind Help can be rewired, so I do the check in the wrapper rather than inside the handler. I capture the action pointer, compare it to `Hilfe1`, and show the button after the handler runs. The tests should check three things. The editor runs exactly once, with `MeteoImport` true and `OrtEditNr` equal to `OrtNr`. The flag is false afterwards and the `Standort` is unchanged. Help leaves the button hidden until `MeteoFreigabe` is set, shows it after that, and the handler runs both times.